The value-label formatter picks its rounding by bare parameter numbers such as 1, 7, 2, 3, 4, 11 and 13. Nobody can tell which forecast quantities get rounded to tens or hundreds without looking up the parameter order elsewhere. The rounding choices should read by parameter name, with no change in behaviour.

Today valueText switches on the integer parameter. Cases 1 and 7 round to the nearest 10, cases 2, 3, 4, 11 and 13 round to the nearest 100, and everything else rounds to an integer. The numbers are indices into ParmData, and the same magic indices show up elsewhere, for example in ScaleSchemes::needsPointerAdvice and the retrieval constants for the thermal-strength and wind rows. A named Parameter enumeration in the catalogue header gives each index a readable name. Thermal strength and wind direction round to tens. BL top, critical height, height variability, cumulus cloudbase and BL depth round to hundreds.

I keep the function taking an int rather than the enum. Callers and stored settings still pass plain indices, and an unscoped enum with an int base converts to int implicitly in case labels, so nothing at the call sites has to change. The one thing that must hold is that every enumerator equals the index it replaces. A test should check each enum value against ParmIndexFromName of its catalogue name, and statically assert that the number of names equals kParameterCount, so a reordering of ParmData gets caught.